Loading a pattern document today accepts any meter, any number of lanes, and lane names of any length. A crafted or corrupt file can then make later rendering take too much time or memory. Pattern loading should refuse such documents with a clear error, the same way songs and projects do.

Right now readPattern reads the time signature pair and passes it through checkedMeter with stepsPerQuarter. It then walks every member of the "lanes" object and calls readLane for each one. Nothing limits the meter's size relative to the steps per quarter, how many lanes there are, or how long each lane name is. Song, project and render loading are all gaining shared checks from a common limits header, so the pattern reader should use those same checks instead of keeping its own bounds. That keeps the error messages and thresholds the same across document types.

I will check the meter after checkedMeter has accepted it, so the existing meter errors still come first. I will check the lane count against maxLanes before reading any lane, so an oversized object is refused without parsing every entry. Each name gets its length check before readLane runs. Tests should cover three cases. A pattern with one lane more than maxLanes is rejected. An overlong lane name is rejected. A pattern with an oversized meter is refused while a normal one still loads.